The trailing comments on the AnalyticSignal struct members sit one column further out than the project's usual spacing before end-of-line comments. This makes the header disagree with the formatter and produces noise whenever someone reformats it. The comments should line up in the standard way.

The struct AnalyticSignal has four members: halfLength, oddTaps, history and position. Each carries an aligned trailing comment. The alignment column is one space wider than it needs to be. The longest declaration, the two std::vector<double> lines, is followed by three spaces before the comment. The neighbouring constant ANALYTIC_BAND_EDGE_HZ uses two spaces. So the block is probably hand-aligned, or was aligned against a declaration that has since become shorter. Either way, it no longer matches what the formatter would produce.

I shift all four comments left by one column so the longest declarations keep exactly two spaces, and the others line up with them. The comment text, types, names and default values stay the same, so nothing changes in behaviour and no other code needs updating. Running the formatter on this header should then produce no changes.